The VIP marker in the main window's header is cut off. It stays clipped when it turns on after the window was built, for example once the member service is confirmed at engine start. It should show the whole "VIP" text whenever it appears, placed right after the login line.

ShowDBInfo sets lblVIPState's text to "VIP" or "" depending on AppVar->SvrVIPConnOK, but it never resizes the label. If the window was built while the flag was false, the label probably got a geometry sized for an empty string. A later call that switches the text to "VIP" then draws it clipped. The fix is to call adjustSize() right after setText, so the label grows to its content every time ShowDBInfo runs. I prefer this over giving the label a fixed width when the window is built, because a fixed width would depend on the font. Its x position should not move, so it still sits just after lblLogin. The Hosted-mode string line only needs reflowing, with no change in behaviour.

The test should build the window with the flag off and check that the text is empty. It should then turn the flag on, call SvrStart, and expect "VIP". It should also check that contentsRect().width() is at least the font's horizontalAdvance("VIP"), and that x is still lblLogin's right edge + 1 + 4.